Every value type exposes a getter named `part` that returns a new Value24 carrying the same key, much as `DateTime.date` returns a new Date. The name `part` does not describe that and reads oddly next to the other accessors. It is also reused as a local variable name in the constructor's argument loop, where it shadows the static getter of the same name. The Python attribute should be called `inner`, and the C++ names in this area should no longer collide. Existing behaviour and results must stay the same.

Inside `Entries<C>`, the constructor path binds the arguments and then loops over them. Each argument is converted into a local `std::int64_t part`, by `to_int32` or by `to_instance_key<shape.instances_of>`, and folded into `key` with `sum`. The same struct also defines a static member function `part`, which serves as the getter in the `getters` table under the Python name "part" and returns `make<value24>(key_of<C>(self))`. Inside that loop the local hides the member function. That is legal but confusing, and shadow warnings would flag it. I am renaming the Python attribute to `inner` because it says what the attribute gives back: the underlying 24-byte value. This is the one visible change. The PyGetSetDef entry, the function, and its comment all have to change together so the name stays in step.

With the getter renamed, the shadowing goes away on its own. I am still renaming the loop local to `argument`, since that describes what it holds and keeps `part` from coming back as a vague name. The conversion and summing logic stays exactly as it is. In the same pass I am renaming the static `PyType_Spec spec` to `type_definition`. `spec` is short and generic, and the new name matches what `create_type` passes to `PyType_FromSpec`. That call site is the only use in this file. Any other place that refers to `Entries<C>::spec` still needs checking. The new declaration is longer, so it wraps onto a second line, and its fields are unchanged.

There are some edge cases. Removing "part" breaks any Python caller, stub, doc or test that reads `.part`, so I need to search the rest of the project for those. For tests, I would check that `obj.inner` exists on every value type, that it returns a Value24 whose key equals the source's key (the same str/bool results), and that it is a new object. I would also check that `.part` now raises AttributeError, and that construction from int32 and from instance arguments still sums keys as before.